On the timer list page, every outcome of a request shows as the same single notice. Successes and failures look alike. A failure does not appear next to the part of the page that failed, and the input at fault is not marked. Wanted: successes shown in a status area at the top; errors shown beside the table or the form they concern, with the faulty input flagged and focused, so the page opens at the problem. Also, sorting by next recording should toggle back to stored order through an explicit choice, not a bare URL.

Today ListScreen carries only `notice`, a piece of already escaped page text. The view drops it into one "notice" slot and cannot tell a failure from a success. The only focus logic is "titleFocus" when editing. The sort header links to `sort=next` or back to the plain self URL, so stored order has no value of its own. I want the view to decide placement from data rather than from strings. So I am adding `status` and `error` next to `notice`, plus a MessagePlace (top, timers, form) and a FormField naming the faulty input. Keeping `notice` means existing uses of it keep working while the view adopts the new fields. A `kSortStored` value gives the back-link its own explicit parameter.

Edge cases: when an error names a field, that input should take the focus and the error box should not. When the error has no field, the box itself takes focus. When there is any error, the title's autofocus must be suppressed so that two elements don't compete. A test should check each place and field combination. It should also check that success never lands in an error box. Title refusals should map to kTitle, and out-of-range margins to kMargins.